The default client clock is a static object that gets destroyed at process exit. A host thread still blocked in a remote operation can keep using it after that, which is undefined behaviour. The default clock must stay valid for the whole process lifetime, including shutdown.

Right now `steady_clock_instance` is a namespace-scope `SteadyClock`. `client_clock()` returns a reference to it whenever no test clock is installed in `clock_in_force`. Static destruction runs its destructor at exit. A host thread that is still waiting inside a remote operation, probably in `sleep_until`, may then call a virtual function on a destroyed object, and its vtable may already be torn down. The class holds no state, so there is nothing to clean up and no reason to destroy it.

I considered a function-local static, but that is destroyed at exit too. A heap-allocated `new SteadyClock` would work but looks like a leak to sanitizers. So I use placement-new into aligned static storage and keep a const pointer to it. Nothing ever calls the destructor, and `client_clock()` dereferences the pointer. The testing swap is unaffected. A test would check that `client_clock()` still works from a thread running during exit, which is hard to pin down reliably.